Setting a scroller bar's offset to the value it already holds still writes that value to the linked view. If the view has scrolled in the meantime, its position gets overwritten with a stale offset. Re-setting an unchanged bar value should leave the view alone.

Today the bar's offset setter probably clamps the value and pushes it to the view's "offset-y" attribute every time, whether or not the bar's own value changes. So when the view's offset is changed directly, to 0.3 say, and someone then calls setOffset with the 0.2 the bar already has, the view jumps back to 0.2. I want the setter to compare the clamped value with the current one and skip both the store and the view write when they are equal. Comparing against the view's live offset instead would defeat the point, because then it would write again. The ratio setter probably deserves the same check, but that still needs a look.

The test sets the view's offset to 0.3 behind the bar's back and calls setOffset(0.2) again. It then expects the view still at 0.3, with no error message. Afterwards it puts the view back to 0.2 so the ratio checks that follow start from the same state.